Framed results keep the picture's EXIF and XMP, which we correct so they describe the result: upright, and of the result's own size. Resolution is not corrected. The result's file now states a resolution of its own: the one the user asks for, or else the picture's. The metadata can still carry a different one, so viewers disagree about a single file. The EXIF and XMP should state the same resolution as the file. HEIF results should carry the same corrected EXIF and XMP as the other formats.

Today ExifForResult copies the source EXIF, skipping whatever DescribesStoredPicture flags. If anything is left, it sets Exif.Image.Orientation to 1 and the two PixelX/YDimension tags to the width and height it is given. XmpForResult copies the XMP and overwrites only keys that already exist: orientation, the exif pixel dimensions and the tiff ImageWidth/ImageLength. EmbedMetadata passes width and height down as two unsigneds. Nothing in this file touches resolution, so the source's resolution can still reach the result.

That matters now because the framing code settles a resolution for every result. It uses the dpi asked for, or else the picture's own, and sets it on the bitmap, so the format's own header states it. The EXIF and XMP have to agree with that. I could add a third parameter, but width, height and resolution together are what the result says about itself, and two writers need them. So I bundle them into a small struct, ResultFacts, holding width, height and a Resolution, and pass that to ExifForResult, XmpForResult and EmbedMetadata. The header comment on EmbedMetadata should then speak of "the result's facts" rather than the given size.

On the EXIF side, SetExifResolution writes the tags after the pixel dimensions. It still sits behind the early return on an empty ExifData, so a picture without EXIF gains none here. The caller sets the resolution into the kept EXIF itself when a dpi is asked for, even with --strip. For XMP I want exactly the values the EXIF holds, not a second conversion that could round differently. So when the resolution is Stated(), I let SetExifResolution fill a scratch ExifData and take toString() of its X and Y resolution tags. I set Xmp.tiff.ResolutionUnit to "2", which is inches. I keep the existing rule that only keys already present are overwritten, so we don't invent XMP properties the picture never had. I still need to check how SetExifResolution behaves on the EXIF side when the resolution isn't stated.

HEIF keeps EXIF and XMP as items of their own. The EXIF is a TIFF-structured block and the XMP is a packet, and Exiv2 doesn't write them into the encoded file the way it does for JPEG, PNG, TIFF and WebP. So I add EncodeMetadataBlocks. It clears both outputs, then encodes ExifForResult's data with ExifParser::encode in little-endian when that data is non-empty. It encodes XmpForResult's data with XmpParser::encode when the source XMP is non-empty. Each output stays empty when there is nothing to write. A non-zero return from the XMP encoder becomes a failure whose reason says --strip leaves the XMP out. Exceptions are caught with the same kind of reason EmbedMetadata gives, so callers handle both the same way.

Beyond this file, the header gains the struct and declarations and includes resolution.h. Every caller of EmbedMetadata must build a ResultFacts from the result bitmap and the chosen resolution. The HEIF encoder path has to call EncodeMetadataBlocks and attach both blocks. That probably sits in the encoder code, which I still need to look at.

Tests should pin several things down. With a dpi asked for, the result's EXIF XResolution and YResolution, and its unit, match the file's own header. When the source XMP has tiff resolution keys, they carry the same values. When the source XMP lacks them, they stay absent. When no dpi is given, the picture's own resolution is what appears. A stripped picture with a dpi carries only the resolution, orientation 1 and its own size. A HEIF result carries the EXIF and XMP with orientation 1 and its own size.